The in-memory window used for testing the calculator cannot simulate a person pressing a spinner arrow, typing into a field (with the key-release check that follows), or pasting text. It also keeps no value of its own for each spinner. Tests therefore cannot exercise spinner stepping or typed input the way a user produces them. I want the test window to support these interactions so that this behaviour can be tested without the Qt form.

Today the in-memory window only offers clicks on the mode and section radios, and it sizes its arrays with bare literals: 8 texts, 6 spinner flags, 3 radio flags. The Finestra interface now asks for a per-spinner value, the last whole number the spinner wrote, and the spinner steps from that value when its field holds no number. So I need to store one Intero per spinner and implement valoreSpinner and impostaValoreSpinner. I also want to replace the literal sizes with quanti<Campo>, quanti<Spinner> and quanti<Sezione>. That way the arrays follow the enums and cannot drift from them. The constructor can seed each spinner's value from its data's valoreIniziale. The test helper's own digita, which just wrote the text, goes away in favour of a real one on the window.

On the person side I'm adding freccia, digita and incolla. freccia does nothing and returns an empty Esito when the spinner is hidden, the same way a hidden radio cannot be clicked. digita replaces the text as a person would, not through scrivi, so the recording subclass does not log it as a program write. It then runs the field's key-release handler only if the field has one. incolla is the same text replacement with no key. Tests should check that a hidden spinner's arrow has no effect, that stepping starts from the stored value when the field is not numeric, and that pasting triggers no check.